The compression natives still read a binary's series node straight from the cell's raw `data2` slot. They should go through the shared series accessors instead, so that the layout of series cells can change in one place. Raw slot reads in natives make any such change fragile.

In `compress`, when the input is a binary, the code takes `input_node` from `data.data2`. In `decompress`, the `Pin` that keeps the source buffer alive is also built from `data.data2`. Both spots assume the node lives in that field. Meanwhile the kelbin codec is moving to `series::node_of`, `series::index_of` and `logic::get`, so this file should follow. Otherwise it carries a second, hidden copy of the cell layout. I am not adding a new helper here. `series::node_of` already expresses the intent, so I include `datatypes/series.h` and swap the two reads.

Behaviour should be identical. `length` still comes from `binary::rs_length(&data)`, and the string path through `string::to_std_string` is untouched. I still need to look for any other raw `data1`/`data2` reads in this file. A test should round-trip a binary through compress and decompress, including a binary whose index is not at the head, and confirm the output is unchanged.